When the sessions folder can't be watched at launch, the session manager prints one failure and then gives up. That happens when something else sits at the path (the sessions folder or the whole data folder is a file) or when the folder can't be read. Sessions never appear, even after the user fixes the folder, unless something calls startMonitoring again. The manager should keep trying in the background and print the failure only once. It should pick sessions up as soon as the folder becomes usable, with no restart and nothing else calling it.

Today startMonitoring returns at once if m_isMonitoring is set. Otherwise it sets the flag, makes sure the process activity exists, and asks DirectoryMonitor::create for a watcher on m_sessionsDirectoryPath. If that returns nothing, it prints "❌ Failed to start directory monitor: " with the error description, clears m_isMonitoring and returns. The header comment only promises that a failed start "may be tried again", and the existing startFailureCanBeRetried test proves that only when the caller does the retrying. In practice nobody calls it again, so a broken folder leaves the app blind for the rest of the process.

The fix is for the manager to retry on its own. I'm moving the body into a private beginMonitoring(bool printFailure). The public startMonitoring keeps its guard and calls it with printing on. A QTimer member fires every retry interval and calls beginMonitoring(false). On failure the timer starts; on success it stops before the delegate is set and known sessions are cleared. So a later success behaves exactly like a first-time start, and sessions already present are added as new ones. The user may take minutes to fix things, so repeating the message every interval would flood the console. That is why only the first attempt prints. I'm keeping a periodic timer over a filesystem watch on the parent folder, because the unusable part may be the sessions folder or its parent, the data folder itself. Polling covers a file in the way and missing permissions alike without extra machinery.

The interval goes into Services as retryIntervalMs, defaulting to 2000, so tests can drop it to 20 ms. The constructor sets the timer's interval and wires its timeout. QTimer becomes a full include rather than a forward declaration, because the member is held by value. The StatusManager side gets the same treatment through its own setup arguments and test. If startMonitoring is called by hand while the timer runs, it simply makes one more attempt, which prints again. That seems fine, since it is an explicit request.

Edge cases: beginMonitoring sets m_isMonitoring before trying, and a failure clears it again. m_activity is only created once, so repeated failures don't leak it. I should check that overwriting m_directoryMonitor with a null result on each failure is harmless.

The test is data-driven over three rows: a file at the sessions path, a file at the data folder path, and a sessions folder with no permissions. The permissions row is skipped under root. Each row starts monitoring and expects isMonitoring to stay false. It waits long enough for several quiet retries and checks that exactly one failure line was captured. Then it mends the folder and writes a session file without touching the manager again. It expects the session to appear, monitoring to be on, and still only one failure line.